The benchmark programs (bench_discovery among them) each begin main() with their own copy of the code that re-runs the program inside a fresh one-adapter test LAN through netns.sh. Keeping several copies in step is error-prone. Every benchmark should get this re-exec behaviour, including the failure message naming the program, from one shared place.

Today the main() of bench_discovery checks whether PATHMERE_NETNS_PROG and PATHMERE_NETNS_UNAVAILABLE are both empty. If they are, it builds an argv of bash, the harness script from TestLan::harnessScript(), "--adapters 1 --" and the program's own arguments. It flushes stdout and calls execvp. If execvp returns, it prints "bench_discovery: cannot run netns.sh" with strerror and returns 1. Nothing in this logic is specific to discovery except the program name in the message. The helper test code already owns harnessScript(), so the logic belongs in TestLan beside it, with the program name passed in.

The new TestLan::enterOwnLan(argc, argv, "bench_discovery") returns 0 when either variable is set. That covers running inside the LAN and the case where the harness has already reported it cannot build one. Otherwise it does not return unless exec fails, and then it returns 1. In main I return 1 on any nonzero result. The script's QByteArray has to stay alive until exec, and it does because it is a local in the helper. The helper now needs the cerrno, cstdio, cstring, vector and unistd includes. A check should confirm the benchmark still reaches QCoreApplication when run under netns.sh, and that a failed exec prints the message with the right program name.